When the CLI reports an unknown output extension, the file name goes to the terminal verbatim. A name with control characters or invalid bytes can garble the terminal. Such names should be printed readably. Usage errors should also exit with the same documented usage code everywhere.

Today writableOutputType prints files::unknownExtensionProblem(output) straight to stderr and sets exitCode to a literal 2. The message carries the output path, so escape sequences or stray bytes in the name reach the terminal unchanged. Elsewhere in the CLI the path-bearing messages are being routed through the helpers in files/printable.h. This spot should match, so I wrap the message in files::printable. I use printable rather than printableName because what I have is already a composed string, not a path.

I replace the bare 2 with kUsageExit from cli/commands.h. That keeps this path tied to the one documented usage exit code that main and the decode command now share. The other reporting paths, such as reportCurrentError and runBatch, route their path names through files::printableName too. A test should pass an output name containing a control character and an unknown extension. It should check that stderr shows an escaped form and that the exit code equals kUsageExit.